The delivery window and the instalment pages each keep their own copy of "the distinct rows of a view's selection", and the delivery copy needs its proxy passed in by hand. One shared version should serve every item view, so callers cannot hand it the wrong proxy.

Today there are three routines that do this. `EntregaInterno::linhasSelecionadas` takes a `QAbstractItemView` and an optional `QSortFilterProxyModel`, and `mudaStatusRuas` has to thread `proxyRuasAtivas` or `proxyRuasInativas` through to it. `ListaParcelas::linhasSelecionadas` never maps through a proxy. The shared `linhasDistintas` already maps to the source model's rows by itself, but it only accepts a `QTableView`. I will widen its parameter to `const QAbstractItemView *`, delete both local copies, and drop the proxy argument from `mudaStatusRuas` and its two callers. `PaginaPagamentos`, `PaginaCrediario` and the delivery header then need to include `core/janelas/utilitariosjanela.h`.

That header also declares a different `linhasSelecionadas`, which trims the selection to one column. The comment on `linhasDistintas` should warn readers not to mix the two up. A test should select several cells in the same rows of a sorted proxy view. Each source row should come back once, in selection order. A view without a selection model should give an empty list.